The update run has several gaps around waiting and backup. A company updated with rows that need attention is reported as a plain success, and the console exits 0, so scripts cannot tell. A company's failure causes go only to standard error, so a report read from standard output alone does not say why. Slow connections and long lock waits are not shown or recorded. The backup dialog demands a typed administrator name even after a run whose connections all opened. Attention rows should be reported, the console status should single them out, and waits should be visible. The backup should reuse credentials that worked.

Today the form's header keeps only `updateFinalizat` and `succesToateFirmele` as run results, so the console can say "updated" or "not updated", and the end of the run returns 0 or 1 unless a signal stopped it. The backup dialog reads `utilizatorEB` and `parolaNouaEB` directly, and `backupBBClick` refuses when the typed name is blank. After a run that connected fine but failed for another reason, such as a pass held elsewhere or a stop, those fields may be hidden and empty. The user is then told to type a name into a field they cannot see.

I add `randuriDeVerificat`, set when an updated company has rows needing attention. The console maps it to status 3, and only when the run counts as updated; interruptions and failures keep their own codes. I also add an `OnFirmaRaportata` hook, fired once a company's report and cause lines are complete, including on the early return for a pass error. The console uses it to flush that company's buffered `detaliiMM` lines into standard output right after the company's lines. When stdout and stderr share a file, the lines are not also echoed to errors, so nothing prints twice. For waits, I add a label `asteptareLL` above the progress line, plus `asteptareRaportata`, defaulting to five seconds, as the threshold for writing a lock wait's length and holders into the report and log.

For the backup, `utilizatorBackup`/`parolaBackup` return the typed values when a name is typed or when `credentialeRulareBune_` is false. Otherwise they return the connection's `USER NAME`/`PASSWORD` params. `raporteazaConectareEsuata` clears the flag. Where the flag gets set to true at the end of a clean run still needs checking. Tests should pin down: exit status 3 only with attention rows on an updated run; causes printed exactly once when outputs are shared; and backup credentials falling back only after a run with no failed connection. Also, a missing name should reveal the hidden fields before focusing.